The time-machine control box keeps its step counters (forward, backward and total) across boundaries where they stop making sense. Presses made before starting a new automatic run, before a single step, or before resuming a run still show in the counters. A forced stop removes the machine but can leave the box open, with stale counts and nothing behind it. The counters should start again from zero when a new automatic run begins, after a single step, and after a resume. A forced stop should close the box along with the machine and leave the main window idle and ready for another run.

Right now the box's labels show "+0", "0", "0" when fresh. Each back press lowers the backward and total counts, and each forward press raises the forward and total counts. Nothing in `TMainForm` clears them when the run they describe changes. `StepJExecute` sets `BusyState`, deletes the old machine and sets `AtWork = 1`, and it does this without touching the box. `RunOneStepExe` and `RunAutoStepAgainExe` only forward to `StepJExecute` and `RunAgain`. `KExitExe` changes `AtWork` and `RunMode` and stamps the run end, and it also leaves the box alone. So the box outlives the state it was counting.

The cause is that the main form treats the box as a separate window with its own life. The box probably has a way to hide itself and to zero its counts, but that needs a look. I want the main form to call on it at the points where the history it describes stops being valid. Those points are: a machine is thrown away in `StepJExecute`, the user takes one step, the user resumes, and the user forces a stop.

In `StepJExecute` I hide the box just before setting `BusyState` and calling `DeleteMachine`. Every fresh start that goes through that path then closes the box and, I expect, clears its counts. That covers a new automatic run even when the box was left on screen with no run. For a single step and a resume I only reset the counts, after the step or resume has happened, and leave the box open. The user is mid-run, and the box is still meaningful, only with a new origin. I could make the box clear itself whenever the machine moves, but the box cannot tell a user step from its own stepping. The main form knows the intent, so the reset belongs there.

`KExitExe` needs care with ordering. Hiding the box pauses the run, so I hide it first and let the stop then end things. Done the other way round, closing the box after the stop would try to pause a run that is already being torn down. That could leave `iRunState`, the timers or the buttons wrong. The early return for `AtWork` values other than 12, 13 and 19 stays ahead of the hide, so a stop request outside a run still does nothing.

The tests need a fixture that builds the run windows with `CreateRunWindows` and turns roll-back on with `SetRBonFlag(1)`. The fixture must save `machineHooks()` and restore it afterwards, and it must delete `TMCtrlBoxForm` so each case starts clean. A small helper reads the three labels, and a member holds the zero state to compare them with.

The tests should pin down three things. First, a back press on a box shown without a run gives "+0", "-1", "-1", and starting an automatic run brings the labels back to zero. Second, during a run, two timer ticks, opening the box and two back presses give "-2". A single step then brings it back to zero, and after a forward press a resume does the same. Third, after a forced stop the machine is gone, the box is hidden and zeroed, `AtWork` and `RunMode` are 1, `iRunState` is 0, both timers are inactive and the state label is empty. The automatic-run button must be enabled and the one-step button disabled.